When scenario data goes wrong, the player gets a bare notice such as "Error 5: A Graphic (Template 7, Sheet 2) Couldn't Be Loaded." and nothing says which creature asked for it or where that creature is defined. Scenario authors need the notice to name the asker and its file and line. Each fault should also be said only once per game, not again on every zone entry.

The function I'm editing builds the list of global byte ranges that make up the game world, and it already holds scen_data_loaded and scen_header. New world state is on the way: the scenario loader keeps definition_origins (file and line for each defined number) and scen_data_problem, the script code keeps last_script_error, and data_faults keeps said_fault_keys and said_fault_next so that a fault is said only once. All of that is world state and is cleared in reset_game_world. It probably needs to be in this list too, or whatever walks the list won't see it, so I add the five globals next to scen_data_loaded and include world/data_faults.h for the two said-fault globals.

I could leave the once-only keys out of the list. But then the list wouldn't match what reset_game_world clears, so I keep it complete and will check how the list is used. The sheet library test should show two things. A creature type defined nowhere is described as defined by no script, and one defined on keitemschars.txt line 77 is named with that file and line. On a second reload_zone_sheets the notice still shows, but nothing new goes to stderr or the log.